The mail source window shows a stored mail in a plain text editor without line wrapping. A mail with very long lines, or a very large one, makes that editor's layout slow, and the program can hang while the source is shown or searched. The source window should show and search the stored text as smoothly as the normal mail view does, whatever the line lengths. It should still decode the bytes as UTF-8, or as Windows-1252 where they are not valid UTF-8. Line breaks of every kind (CR LF, LF or a lone CR) should show as line ends.

The source window builds a QPlainTextEdit, fills it with SourceText, and searches it through PlainTextFindTarget. That find target walks QTextDocument::find from the start to collect every match start as an int. It picks the match to show from the cursor or the current selection, then selects and scrolls there. The editor lays text out per block, and with no wrapping a long line is one costly block. That is probably where the slowness comes from. We already have MailTextView with a layout linear in the text, and MailTextFindTarget, which uses the same PickMatch on std::size_t offsets. Reusing both is better than tuning the plain editor.

Once the source window moves to MailTextView and MailTextFindTarget, nothing uses PlainTextFindTarget. So I delete it here and in the find bar header, and drop the QPlainTextEdit, QTextBlock and QTextDocument includes. PickMatch only needed to be a template for the int offsets, so it becomes a plain function over std::size_t. Its wrap-around and refine logic stays as it is.

SourceText now has to return a MailText holding UTF-8. I check validity with platform::IsValidUtf8 and fall back to LocalToUtf8. Then I fold CR LF and a lone CR into LF in place and drop one trailing break, so a final newline adds no empty line. The edge cases are "\r\n\r\n", which should give a single "\n", and a CR at the very end of the buffer. The tests must now look up MailTextView by its object name and read ToPlainText. A SourceText test should pin the mixed line ends, valid UTF-8, and Windows-1252 bytes including 0x80 as the euro sign.